The scheduler reads the list of calendars that contain the production date while it gathers its environment, before it takes the database locks it holds for the selection. If a calendar is loaded or changed between that read and the locking, the produced schedule file mixes two states of the database: schedules from one moment and calendar membership from another. The calendar membership for the date should be read from the same locked state as the schedules, so that every file produced matches one consistent state of the database.

Right now get_vezerira_env calls load_calendars whenever sched_date is nonzero, right after open_prodsked and before check_sched_debug. That fills env->first_cal with the calendars holding the date. Later, do_scheduler calls m_lock_calendars and fails through fatal_db on a pending or nonzero result. The calendar list is built before the lock is held, so another process can load a calendar in between. The file then reflects no single database state. That is the whole problem, and the fix is to build the list only after the locks are taken.

I want the call in do_scheduler itself, right after the m_lock_calendars check succeeds and before element_list and cal_cache are reset. I keep the same guard, env->sched_date != 0. I considered taking the locks earlier, in get_vezerira_env. But the locks belong to the selection, which keeps them until the file is written, so moving the read into the selection is the smaller change. In get_vezerira_env the branching collapses to one early return: return 0 when there is no date and no user schedules. Otherwise fall through. Behaviour there is otherwise unchanged.

The test fixture in the Selection suite is the part in this file. Its run helper used to fill env_.first_cal itself whenever date was nonzero. It looped over g_cals, then called add_days_to_cal_list_fake to push WEEKDAYS and WORKDAYS (the latter only when the date is not in HOLIDAYS) for Monday to Friday, and the weekday name. Now that do_scheduler calls load_calendars, the fixture has to stop building the list, or the entries would be pushed twice. The same logic becomes a fake load_calendars next to the other m_* fakes, reading env->sched_date. The weekday arithmetic stays as it was, relying on 1970-01-01 being a Thursday. The fixture's cleanup loop that frees first_cal still applies, since do_scheduler fills the list. I should probably check that the real load_calendars matches what do_scheduler expects to find in first_cal.

Tests should confirm that selection by calendar and by day set gives the same results as before the move. A date of zero should leave first_cal empty. The ideal test would pin down that the fake is called only after m_lock_calendars has returned 0. Recording the order of calls in the fakes would catch a regression that moves the read back before the locks.